The record-number column in the measurement grids does not fit its contents: as rows arrive, or when a file is loaded, longer record numbers can be cut off. The column should track the widest record number in the grid's font, growing or shrinking as the table changes, without slowing down large tables.

Today TableModel only forwards table changes. TableRowsChanged emits header and data changes, and TableShapeChanged resets or resizes the model. Nothing measures column 0, so the form probably sizes that column without regard to the record numbers it holds. Measuring every record with QFontMetricsF would cost too much over a million rows. So when the font is set, I build a table of widths for each byte from 0x20 up, in the grid's font, and sum those widths across each record's cp1251 bytes. I keep the widest result, round it up when it is read, and emit recordWidthChanged only when it changes. The form then reapplies its column widths on that signal.

There are some edge cases. A fixed row 0 is the header, so I skip it. When rows are appended and the fixed-row state is unchanged, I measure only the new rows, plus row 0 and the row just before them, because a first reply or a load rewrites those. Any other shape change, such as a clear, is measured from scratch so the width can shrink. A test should check that the width grows as rows arrive, drops after a clear, ignores the header row, and emits no signal when the widest record stays the same.